Building a gear profile today needs its own input record. That record repeats most of what a gear spec already holds: teeth, module, shift, tip radius, thickness allowance and tip shortening, with the pressure angle given as a table index. Callers such as the mesh builder fill both the record and a spec with the same values, and the two can drift apart. The profile should be built straight from the gear spec plus a chord tolerance, so each gear is described in one place only.

At present BuildGearProfile takes a ProfileInput. It checks the tooth count, module, shift, pressure angle index, tolerance and tip radius, copies the fields into a fresh GearSpec, converts the pressure angle index to degrees with PressureAngleDegrees, and then runs GearSpecDefect and the model checks. The mesh code fills a ProfileInput, then builds a second GearSpec from the same values to get HalfBaseAngle. It also turns degrees into an index only so the profile code can turn it back. That duplication is the cause: two descriptions of one gear. I'm dropping ProfileInput and making the function take a const GearSpec& and a separate tolerance. Tolerance is about drawing the profile, not about the gear, so it stays outside the spec rather than being added as a spec field. I also keep the argument checks inside BuildGearProfile and do not rely on GearSpecDefect alone, so the error messages stay the same.

The edge cases change with the types. The pressure angle is now degrees, so validity is PressureAngleIndexOfDegrees returning a non-negative index, and the header comment should say so. The cutter's tip radius can be NaN, which means the default 0.38 m, so the old isfinite check becomes an isinf check: NaN has to pass, and an infinite radius still throws ProfileTipRadiusMessage. The mesh builder's helper only needs to validate now, so it becomes a void check, and the spec it builds is reused for the model. The fuzzer needs a small case struct holding the spec and the tolerance, and it should print degrees. Tests should confirm that a NaN tip radius builds, an infinite one is refused, and an angle missing from the table is refused.